A register list such as "1|70000|2" currently seems to accept addresses that do not exist in a Modbus table. 70000 appears to end up on register 4464 instead of being rejected, so the user silently scans the wrong register. Such addresses should be refused like any other bad piece: no tag, no registration, and an error naming the piece. The other pieces must still work.

A huge list should be refused as a whole and leave the running scan untouched. A very long bad piece should be named in shortened form, so the message stays readable.

A list passed to StartReadMBRegs is split on "|". Each piece is parsed as a number, which may be decimal, "0x" hex or "$" hex, and becomes a tag registered with the protocol driver. The existing test for a bad piece fixes the current contract: a piece that does not parse gets no tag, the other pieces still get theirs, and the error names the bad piece. Numbers are probably narrowed to 16 bits somewhere on the way to a register. That would explain why 70000 turns into 4464 instead of failing. A negative value like "-1" is probably wrapped the same way.

My plan is to check the range at parse time. Any value outside 0 to 65535 gets its own message: "Register address outside the Modbus range 0 to 65535", followed by the quoted piece. Pieces that do not parse at all keep "Invalid register address". That includes text like "x" and numbers too large for the parser, such as "2147483648", so those are not range errors. When a list has several bad pieces, the error names the first one, whatever the reason. For example, "4|x|-5" names "x" and registers only 4.

Doing the check here, rather than relying only on the driver, makes the user see the mistake in the list they typed. The driver should still refuse tags whose span runs past the table, because a multi-register value can start in range and end outside it. That check belongs with the driver's registration, not here.

The second concern is size. A list of hundreds of thousands of pieces should not create tags one by one before failing. I want a cap of MaxMBRegListEntries entries, checked before anything changes. A list over the cap throws "Too many registers in one list: 65537, at most 65536", and the old list, for example 7 and 8, keeps scanning. Counting can stop as soon as it passes the limit. The reported number is then always the first count over it, whether the list is "1|" repeated, only separators, or separators ending in a value. Empty pieces therefore count toward the cap. A list of exactly 65536 entries with a trailing separator must still be accepted and give Count() of 65536.

A separate case is a million-character piece. It should fail as invalid, and the quoted text should be cut to its first 32 characters plus "..." instead of echoing the whole thing. It then replaces the list as usual, leaving Count() at 0. The tests should loop over cases with SCOPED_TRACE. For each case they should compare the thrown message, the list's addresses, and the addresses the driver actually received after ClearRegistrations. The last check is what proves that 70000 was never registered under any address. The tests should also cover the exact boundaries: 65535 in decimal and as $FFFF is accepted, while 0x10000 is refused.